Sampling a frame currently goes through two separate paths. One masks each nearest-pixel colour straight to a format and takes a bare format index. The other samples full colours and reduces them afterwards. They have to be kept pixel-for-pixel identical, and the documentation of one leans on the other. I want one sampling path that samples colours and then reduces them to the chosen format, so the two can no longer drift apart. Benchmarks and callers should keep working through that single path.

Today `Sampler` picks the nearest source pixel for each cell and immediately ANDs it with the format's reduction mask, or turns it into a grey level, writing into a `PixelGrid`. `ColourSampler` does the nearest or box sampling without reducing. Its comment promises that running its grid through `reduceColours` without dithering equals `Sampler`'s output, and that it makes positions relative to the stored pixels "as Sampler makes them". So I have two implementations of the column/row lookup and a documented equivalence I have to keep true by hand. I'm retiring `Sampler` and `sampleFrame`, and the frame's conversion becomes the one place that samples and then reduces.

Once `Sampler` is gone, `ColourSampler`'s comments can't point at it. They should say that the frame's conversion reduces the sampled colours to the format's levels. `sampleRow` should take a `std::span<std::int32_t>` that holds targetWidth colours for the 1-based row, instead of a whole grid. That way the reducing code can sample into a scratch row and reduce from there without a full-size colour grid. Callers with a grid pass `grid.row(row)`, as the colour-sampling benchmark will. The rest of the contract is unchanged: rows in any order, box filtering reading each source row once in top-down order for steps up to 7, and -1 for samples outside the picture.

The masking helpers `reduceColour` and `previewColour` leave the sampling header. The benchmark still calls `reduceColour(format, …)`, so that one probably lives on elsewhere, and I need to check where. `reduceColours` takes a `PixelFormat` rather than an index. Tests should pin down three things: nearest sampling through the new path matches the old masked and grey values, including outside samples; the span is filled from column 1 for exactly targetWidth entries; and out-of-order rows give the same result.